The ping figure shown for the LAN link is off when a reply comes back within a millisecond or so. It takes the send and arrival times in whole milliseconds and subtracts them. So a reply 0.6 ms after its request reads as 1 ms if a millisecond boundary fell between the two, and a 1.4 ms reply can read as 2. The figure should be the real time that passed, truncated to whole milliseconds. This matters because on a local network most replies are this fast, and the number users see should not jump around.

Today ThreadCOM stores lastSendTime from clock.nowMs() when a datagram is written. In receiveUDP it takes the arrival from nowMs() and sets lastRoundTrip to the difference. Each of those values is already truncated to the millisecond. Their difference therefore counts how many millisecond steps fell between send and arrival, not how much time passed. For sub-millisecond and near-millisecond round trips that count can be one higher than the truncated duration.

I want the clock to give a microsecond reading next to nowMs. Sending records lastSendTimeUs, arrival reads nowUs, and the round trip becomes (arrivalUs - sentUs) / 1000, which truncates the duration itself. I keep lastSendTime as lastSendTimeUs / 1000 so whatever else reads it still gets milliseconds. I considered rounding the millisecond difference, but any such rule still depends on where the steps fall, so measuring in finer units is the honest fix. The clock interface gets a virtual nowUs that defaults to nowMs() * 1000, so other implementations still build. The steady clock overrides it with a real microsecond reading. The manual test clock switches to storing microseconds internally: advance(ms) forwards to a new advanceUs, and sleepUntil compares the stored value divided by 1000 with its deadline. The header comment on lastReplyRoundTrip should say the value is in whole milliseconds.

The pingFigure test becomes data-driven over two inputs: an offset within the millisecond at send time, and the reply delay. The plain 40 ms case stays. I add 700 µs plus 600 µs, which crosses a step and must give 0; 900 plus 1400, which must give 1; and 1 plus 1999, just under 2 ms, which must also give 1. The extra 5 ms advance before reading the figure checks that late handling doesn't inflate the value.